The round viewer, like the firmware, course and download pages, gives the shared library its file paths in the system's 8-bit encoding. On Windows that is the ANSI code page, not UTF-8, so names outside it, such as an accented folder or user name, can come out wrong. Paths should reach the library in one encoding on every system.

Today OfferRoundViewer turns csvPath into a std::string through QFile::encodeName before calling teedesk::RoundViewerModel::Load. On Linux that is usually UTF-8. On Windows it is the local 8-bit code page, so characters outside that page are lost or replaced. I would rather have the library take UTF-8 everywhere and convert to the native form itself when it opens files. So I pass csvPath.toStdString(), which gives UTF-8, and drop the QFile include that nothing else here seems to need. The firmware, course and download dialogs follow the same rule. That includes the preset file name built from the current folder.

One edge case: a Linux system with a non-UTF-8 locale used to get locale bytes and now gets UTF-8. I accept that. I still need to check that Load, and whatever opens the files on Windows, reads these strings as UTF-8 rather than passing them to narrow-character calls. A test should load a CSV from a folder whose name has non-ASCII characters and expect the viewer to be offered.